The register tracker re-derives the same few facts about the core at almost every step it takes. These facts are whether the core has the enhanced mid-range pair of 16-bit FSRs, the mask of file offsets in one bank, and where general purpose RAM starts past a bank's special registers. Each query re-tests the twelveBit and enhanced flags and picks constants on the spot. These checks sit on the hottest path of the analysis. I want them answered without the repeated branching. Results must stay exactly the same on 12-bit, 14-bit and enhanced 14-bit cores.

Today IsIndirectFile tests `c.enhanced && !c.twelveBit` to decide whether file 0x01 is also an indirect register. WalksMemory repeats that test to choose between the two-FSR path and the single-FSR path. OffsetMask picks 0x1F or 0x7F from twelveBit. The single-FSR path in WalksMemory also picks the first RAM offset, 0x10 or 0x20, with another ternary. Each answer is cheap, but the answers never change for a given core and are asked for constantly. So I'd rather decide them once, when the TrackedCore is set up, and read plain fields afterwards. I'm keeping OffsetMask as a function that now just returns the stored mask. Its callers other than WalksMemory stay untouched, and its comment still says what the number means.

The defaults I give the new fields are the plain 14-bit ones: no second FSR, mask 0x7F, first RAM at 0x20. That means anywhere a TrackedCore is filled in for a 12-bit or enhanced core must now also set twoFsrs, offsetMask and firstRam alongside twelveBit and enhanced. If one of those places is missed, a 12-bit core would quietly use the 14-bit mask and start offset. I still need to look at every construction site of TrackedCore and make sure all three values are derived from the same flags as before. The rule is: twoFsrs is enhanced and not twelveBit, the mask is 0x1F on 12-bit cores, and firstRam is 0x10 on 12-bit cores.

In the same spirit, DescribeCore asks isRam(offset) again for every mirrored address in the higher banks. Since bank 0 is walked first, I can record each RAM answer in a small vector and look it up instead.

A test should run the tracker over one program for each core family and check that the results are unchanged. The cases to cover are a 12-bit core with FSR pointing at or above 0x10, and an enhanced core using file 0x01 and both FSRn high bytes.